The console's 自動運行 dwell and travel times, the stop request's chime and the panel's other preferences are each read and written to kerubara.conf in their own way, each with their own ranges and defaults. All of the program's own preferences should follow one shared set of rules: where they are kept, what ranges and defaults they have, and how the remembered-or-defaults choice applies. That keeps their behaviour consistent, and it lets a data-tool render start from the defaults without touching the user's file.

Right now AutoRunPanel takes a Preferences value that defaults to Remembered. Its storedSeconds helper opens QSettings("kerubara","kerubara") directly for autorun/dwell and autorun/travel. It clamps the boxes to 0..kMaxSeconds, uses fallbacks of 4 and 6, skips the settings entirely under Defaults, and writes on every valueChanged. frmOption does the same thing separately for the chime, and frmCtl just passes the enum through. Because the keys, ranges and the Defaults branch are spread across the windows, they can drift apart.

I'll have each window take a PreferenceStore& from settings/Preferences.h. The spin box's range then comes from preferences::row(preference).minimum/maximum, its value from number(), and edits go back through setNumber(). The dwell and travel rows have to keep the same keys and defaults that the panel uses now; that still needs a look in the table. frmCtl::buildAutoRun and frmOption's constructor take the store in the same way. The lambdas connect to the store as context, so they never run once the store is gone. Tests should check that the defaults appear with Defaults and that nothing is written, that remembered values round-trip, and that an out-of-range stored number reads as the default.